File names that Windows treats as one file still compare unequal when one of them has trailing dots or spaces. "a." and "a" are the same file to Windows, but the comparison treats them as different names. Sorting, sets and duplicate checks should count them as one name, so that collisions are caught before anything is written.

Right now compareFileNames converts both UTF-8 names to wide text with utf8ToWide and passes them unchanged to osCompareNamesIgnoringCase. That folds case over Unicode, but Windows also drops trailing dots and spaces when it creates a file, and the comparison never accounts for that. The cleanest fix is to normalize each name the way Windows does at creation, trimming any mix of trailing '.' and ' ' from the wide text, and then compare as before. That keeps the case-folding logic in one place and only trims the trailing end, since leading or inner dots and spaces are real parts of the name. A name made only of dots or spaces becomes empty, and null stays empty as before.

The header comment should state the new rule. A test should pin down a mixed tail, for example "Catalog_1. ." matching "catalog_1", so that it covers both repeated trimming and case folding together.